Several PageWindow methods have cryptic or misspelt names, such as SaveFn, SaveOther, GiveText, SelfRefesh, AddJavaS, ShowHtml, FindRepl and MakeTxt. They make the editor code and its tests hard to read. Rename them to say plainly what each one does, without changing behaviour.

PageWindow's public interface still uses terse, unclear names. SaveFn saves over the page's file, SaveOther asks for a path and writes there, and GiveText inserts blue markup at the caret. Some names are misspelt (SelfRefesh) or abbreviated (AddJavaS, FindRepl, MakeTxt). The fix is a pure rename in the header and the implementation. Save and SaveAs match the usual menu wording. InsertMarkup matches the header comment about blue markup. The others become EditBody, AddPageEffect, AddColour, TogglePreview, FindReplace, InsertRefresh, InsertTransition and InsertPlainText. I am keeping the bodies as they are, so Save still returns whether it wrote.

Every caller has to follow, or the build breaks. That includes the frame's command wiring, which probably still needs a look, the bench program, and all the tests. In this test file, both conversion tests call doc->SaveFn() and then compare the bytes written. They now call doc->Save(), and the assertions stay as they are. The existing tests already cover behaviour, so no new test is needed. They only have to build and pass unchanged under the new names.